The sim link layer reaches straight up into the traffic and airport code. To show the stand under the user aircraft, it calls the stand search. To remember a parked stand, it edits the park airport list and saves the entry itself. This couples a low layer to the stand search and to park-airport persistence, so the link cannot be built or tested without them. The link should only say what it needs: the stand at a position, and keeping a stand as reserved. The layers above should decide how that is done, and the link should behave quietly when nothing answers.

Today the worker-side helpers in the link call gf_findStandAtPosition for both the status-window stand name and the reservation path. The reservation path, lf_reserveUserStand, also mutates parkAirports.front() directly. When that entry's icao matches parkAirport's code and its reservedStand differs, it sets reservedStand and calls gf_saveParkAirportEntry. That is why this file includes both park_airports.h and stand_search.h. Park-airport policy, meaning which entry to touch and when to persist, lives in the link even though the link has no business owning it.

I want to invert the dependency with a small struct of two function pointers, userStandHooks, declared next to the other link globals. The header comment says these are filled by gf_installUserStandHooks in traffic/user_stand.h at worker startup, before the link's thread runs, and are read only on the worker, so no locking is needed. I prefer plain pointers over std::function or an interface object because they cost nothing when unset and match the existing global-atomic style. A single lf_findUserStand wrapper returns an empty string when findStandAt is null. The display path and the reservation path then share the same "no stand" behaviour.

The reservation keeps its early return when ground status is unknown or groundVelocityKt exceeds kStandingStillKt. It then hands a non-empty stand to keepReservedStand if that hook is set. The icao match and the unchanged-stand check move into the installer's implementation, which still needs to be written and should keep those checks so the entry isn't saved every tick. Tests should pin down three things. With no hooks set, the stand text stays empty and nothing is reserved. A moving aircraft never reaches keepReservedStand. A found stand is forwarded exactly once per call.